Saving a file atomically currently ends with an extra sync of the folder that holds it, after the replacement is already in place. We want saves to finish once the file is replaced, without that extra folder-level work, and to depend on fewer platform-specific calls.

Today write_file_atomically renames the temporary file over the target and marks it renamed. It then calls sync_folder, which takes the path up to and including the last '/' (or "." when there is no slash). It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. If the open fails it just returns, so errors were never reported. That call is the only reason fcntl.h is included. Dropping the helper and its call therefore lets the include go too, leaving the write_all and rename path unchanged. I am removing the step rather than making it optional. It never reported errors, and it needs a folder descriptor and O_DIRECTORY, which not every platform offers.

The trade-off is that a crash right after the rename could lose the rename itself. I accept this for these files. Whether the temporary file's own data is still synced before the rename probably needs a look elsewhere in this file. Tests should check that a save replaces the contents exactly, leaves no temporary file behind, and still raises FileWriteError when the replace fails.